In the cell designer, when the sheet itself changes cells through its own paste (Ctrl+V), cut (Ctrl+X) or Delete keys, the Undo command on the toolbar and the Undo menu item stay disabled, even though the control can undo the change. Users then can't reach an undo that does exist. Both commands should become enabled after any such edit.

Today the frame refreshes its undo and redo state from two signals. One is `TCell::OnChangeCell`, which covers edits that go through our own commands or cell events. The other is `historyMoved`, which covers the sheet's own undo and redo keys. Paste, cut and delete pressed inside the sheet view change cells without raising a cell event, so `UpdateUndoRedoState` is never called. `cell->CanUndo()` turns true while the bar button and the menu item keep their old disabled state. Rather than hooking each key separately, I'll listen to the workbook's `changed` signal, which reports every finished change whatever its origin. That also covers future edit paths. The cost is extra refreshes, which only re-read state and should be cheap.

The test extends `UndoAndRedoFollowTheControlsHistory`. For each of paste, delete and cut, it puts text in the clipboard and clicks undo until the history is empty, asserting `CanUndo()` is false. It then moves to cell 1,1 and sends the key to `cell->view()`, and checks that `CanUndo()`, the undo button and the undo menu item are all enabled. Emptying the history first matters: without it, the enabled state could be left over from earlier steps.